When a copy is closing, a second start only waits the short fixed time meant for a copy that is starting up. If the closing copy takes longer, the new start wrongly says a copy is running, or gives up without saying why. A failed write of the holder's record also stops the start, even though the lock is held. A start should recognise a closing copy, wait for it within that copy's own longest wait, and name it plainly if it is still closing after that. A record that cannot be written should only be warned about.

Today `clear_record()` truncates the lock file to empty while keeping the lock. A later start reads no holder and can only guess, so it waits `kWaitForRunningCopy` and then treats the copy as running. An empty record also looks the same as a holder that has not written its pid yet, or one whose record failed to write. So I am replacing it with `mark_closing()`, which writes "PID closing\n". `read_holder` will accept that form and still check that the pid really holds the file. Busy results then carry `holder_closing()`, and `claim_data_folder` can stretch its deadline to the closing bound, counted from when it first sees the closing state. A separate marker file would add a second thing that can go stale, so the record stays the single source.

In `take()`, a pid write that fails no longer returns `fail()`. The lock alone keeps other copies out, so `error()` now also holds a warning when the state is held. The comment on `error()` has to say this. I also write over the old record and only then cut it to length, so a full disk still has room. The tests should cover three cases: a closing holder that is waited for and then named as still closing, an old-style "PID\n" record that is still read, and a malformed tail that gives no holder.